When a bill format (category) is deleted, every bill saved under it disappears from the history lists. The kind-filtered history queries only return bills whose format still exists with the requested kind. Deleting a category should never hide bills. Bills whose format has since been deleted should stay listed under every kind that keeps its bills in that table, whether or not the history has a detail table.

HistoryStatement builds the history query. With a kind word it joins the bill table to p_notelist on notename and filters with b.notetype=?. This happens in both the detail-table branch and the plain branch. The detail branch also joins the detail table on refno. All of these are inner joins written in the old comma style. A bill whose notename no longer has a p_notelist row therefore drops out completely. No kind condition can bring it back, because the row never survives the join.

My fix is to left join p_notelist instead, and to accept either a matching notetype or a missing format (b.notename is null). The detail table stays inner-joined, since a bill with no detail rows in that branch behaves as before. Only the format side becomes optional. Both branches need the same predicate, so I put it in a small helper in the anonymous namespace. The one `?` placeholder stays, so params still gets kindWord appended before condition.params, and the parameter order does not change. One edge case: an orphaned bill now shows under every kind that reads this table. That is the intended trade-off, because the lost kind cannot be recovered. The no-kind branch is unaffected. Tests should delete a format row and check that its bill still appears for a kind query, with and without a detail table. They should also check that bills of another existing kind stay excluded.